Some test calls are split across two lines even though they would fit on one line within a longer column limit. One example is the WriteText call in the IniFile test that keeps everything else intact. The tests should be reflowed so that these calls sit on a single line, matching the wider style used across the test sources. This makes the files read consistently and stops formatter churn.

Right now the WriteText call in WritingOneKeyKeepsEverythingElse puts the path on one line and the long INI literal on a continuation line. That split only exists because of a narrower column limit. Nothing about the test's behaviour depends on it: the literal text, the path and the following WriteString and WriteInteger calls all stay exactly as they are. Rejoining the call changes layout only. The same cleanup applies to the settings file tests. There, the WriteText calls and an EXPECT_EQ with its streamed "<< text" continuation get rejoined the same way.

I'm reflowing by hand to the wider width instead of reformatting the whole file. Running the formatter broadly would touch unrelated lines and hide the intent. The one thing to check is that the string literal isn't altered at all, since a stray character would change what the test writes and asserts. Other wrapped calls elsewhere probably need the same treatment, which still needs a look. No new test is needed, because the existing assertions must keep passing unchanged.